The grid view keeps column 0 fixed at the viewport's left edge while the other columns scroll underneath it. Asking whether a cell is visible ignores this. A cell that has scrolled fully under the fixed column still counts as shown, because it only has to fall somewhere inside the viewport. There is also no public way to ask whether a whole column is visible, or which column a viewer actually sees at a given x position. Callers that decide whether to scroll to a cell or column need answers that match what is on screen, with the fixed column covering what lies beneath it.

Today `isIndexShown` tests `viewport()->rect()` against `visualRect(index)`. A scrolled cell whose rectangle sits entirely inside the band that `fixedWidth()` covers therefore passes, even though nothing of it is visible. The rule that x positions inside the fixed width belong to column 0 exists, but only as a copied test inside `columnAt` and `indexAt`. The rectangle where scrolled columns can appear is also built twice by hand, once in `scrollContentsBy` for `viewport()->scroll` and once in `paintEvent` for the clip.

I want one private helper, `columnArea(column)`, that returns the part of the viewport a column can occupy. For column 0 that is the full viewport. For any other column it starts at `fixedWidth()`. The scroll, the paint clip and the new visibility checks should all read from it, so they cannot disagree. I could instead subtract a fixed rectangle inside `isIndexShown` alone, but the view already treats that region as one concept in two places, and a third copy would only drift.

`columnShownAt(x)` becomes public and holds the shared position logic. Inside the fixed width it returns 0; otherwise it returns `header_->logicalIndexAt`, which gives -1 right of the last column. `columnAt` keeps its fallback for -1, and `indexAt` still returns an empty index for a negative column. `isColumnShown` rejects a negative column, one at or past `header_->count()`, and a hidden section. It then compares the column's left edge from `columnViewportPosition` and its `sectionSize` against `columnArea`. Since `QRect::right()` is `left + width - 1`, I compare against `right() + 1`. `isIndexShown` guards against an invalid index before using the column, then intersects the cell's `visualRect` with that column's area.

There are edge cases to cover. When column 0 is hidden, `fixedWidth()` is 0, so scrolled columns get the full viewport. A column that is only partly out from under the fixed one still counts as shown. Tests should scroll so column 1 lies fully beneath the fixed column and expect both `isColumnShown(1)` and `isIndexShown` on a cell in it to be false. After scrolling back a few pixels so an edge peeks out, both should be true. Column 0 should report shown whenever it is not hidden. Out-of-range and hidden columns should report false. `columnShownAt` should give 0 inside the fixed width and -1 past the last column. Scrolling and painting should look the same as before. Callers that relied on the old, looser `isIndexShown` probably need a look.